When the estimate sheet is reactivated, the 自事 and 貨客 buttons can stay pressed from the last estimate even though the class codes have been reset. The sheet then shows choices the costs are not computed from. The save-and-print button also has problems. It reuses the number shown even when a second copy of the program on the same folder may already have stored it. A save whose print data fails does not move on to a new number. The fix should keep the display honest and stop estimate numbers from colliding or being reused.

Form_Activate resets ModuleZQ2::ZeiKubun and clears the Combo1 lists, but nothing puts the 自事 and 貨客 radio pairs back, so a button stays down for a code that is no longer set. I want a small method that sets each pair from the codes. For 自事, button i is pressed when the code equals i+1. For 貨客, button i is pressed when the code equals i, so -1 leaves both up. Form_Activate calls it right after the lists are cleared. A test should reactivate the sheet after pressing buttons and check that they match the default codes.

Command2_Click only takes a number when NewMitsumoriID is below 1. That number can go stale if another writer stores it first, so I'll call TakeNumber on every press. Because SaveAndPrint returns a bool, the click cannot tell "nothing stored" apart from "stored but no print data". I'll make it return a three-way result instead. On NotSaved the handler returns and keeps what was typed and the number. Otherwise it takes the next number, and it reactivates the sheet only after the print menu has been shown. Tests should pin each of the three outcomes.